The tape benchmarks drive the old test window, which is a calculator view and tape host all in one. The test fake has been rebuilt around a display plus a window model, so these benchmarks no longer compile. They need to run against the new fake and still measure the same work: filling history and applying entries.

Today the benchmark helpers reach straight into the FakeWindow. WindowWithHistory sets window->entry and calls window->calculator.HandleEntryKey(kVkReturn) for each line, and ApplyEntry does the same with kVkAdd. It also keeps window->totalText alive through DoNotOptimize. The fake no longer exposes any of that directly. The display state now lives on a FakeDisplay reached through window->display, and key handling goes through the window model. So each access has to be rerouted: entry text through display.entry, Enter and Add through model.EntryBoxKey, and the optimisation barrier through display.totalText.

I keep the measured loop the same, with the same numbers, suffixes, keys and args (100 and 100000, in microseconds). That way the results stay comparable with earlier runs. Going through the model's entry-box path instead of calling the calculator directly may add a little per-key overhead. That is acceptable, because the benchmark should reflect what a real keystroke costs. There is nothing new to test beyond the benchmark building and running.